When the instrument keeps sending after a progressive (slow-timebase) block has passed its 1000 bytes, the block never ends. Each new byte pushes back the reply time-out, and the receive buffer grows without limit. The overshot block should end after the normal time-out counted from the overshoot, and the buffer should stop at the sample buffer's size.

Right now RxChar resets ReplyTimeout to Timeout1 on every arriving byte. CollectProgressive appends everything ReadAll returns to RxBuffer and adds its size to RxCount. An instrument that streams on past 1000 bytes therefore keeps the time-out from ever expiring. RxBuffer also keeps growing, and RxCount could eventually overflow an int. One alternative is to cap the buffer and leave the time-out alone, but that still never ends the block. What I'll do instead is stop refreshing ReplyTimeout once SlowMode is on and RxCount is over 1000. I'll cap RxBuffer at 2000 bytes, which is the SampleBuffer's size. I'll also saturate RxCount at INT_MAX with 64-bit arithmetic.

The test starts a progressive block at timebase 9 and sends 900 bytes. It then keeps feeding 200 bytes per tick. It should check that RxBuffer never exceeds 2000 bytes, that the loop ends after exactly Timeout1 ticks counted from the overshooting bytes, and that afterwards RecoveryWait is Czekaj1 and RxLength is 2000.